Today a StretchDIBits copy into a window is handed over as a drawing only when it lies wholly inside the window and runs forwards. A copy that reaches past the window's edge falls back to being written into the window's pixels, so it loses the sharp drawing on high-density screens. Copies that run forwards but are cut by the window's edges should also be handed over as a drawing of just the visible part. The row stretch kernels need to write only part of a stretched row, and their tests should prove every instruction-set path does that correctly.

Right now PrepareStretchColumns takes only a source width and a device width. It fills one source column per device pixel, i * sourceWidth / deviceWidth for i running from 0 up to deviceWidth, and the stretch kernels always write the whole row. The copy code computes the device rectangle of m_to and stretches into it. That is fine while the copy sits entirely in the window. It breaks down once a copy that runs forwards reaches past the window's edge, because the visible part begins partway into the stretched row and ends before its end. This is why such copies currently fall back to being written into the window's pixels.

I want the column table to describe any contiguous run of a row. So PrepareStretchColumns gets a `first` and a `count` as well as the full deviceWidth. Entry i then maps to source column (first + i) * sourceWidth / deviceWidth. The mapping stays tied to the whole row's width, so the visible slice shows exactly the pixels it would have if the full row were drawn and clipped. The struct's deviceWidth field then holds the number of pixels written, `count`. That way the kernels, which read columns.deviceWidth and the groups, need no change at all. The other way would be to pass an offset into every kernel, or to stretch the full row into a scratch buffer and copy part of it out. Both would touch every instruction-set path or waste work. Precomputing the slice keeps the change in one place. The assert grows to require first >= 0, count >= 0 and first + count <= deviceWidth.

On the copy side, IndexedCopy stores the shown rectangle next to m_to and reports it as its Area. When it draws, it makes a buffer that covers only the shown device pixels. It hands the kernels a placement whose left and top are the whole copy's offsets relative to that part, which are zero or negative, together with the whole width and height. DrawColours then builds its columns from that placement. Its internals still need a careful pass so that first and count come out of the offset correctly.

The edge cases matter here. A count of zero has to give an empty table and write nothing. The slice also has to honour the end-of-row guarantee: writing `count` pixels must leave the word after them untouched. Uneven enlargements are where an off-by-one in (first + i) would show up, since column boundaries don't fall on the slice start.

For the kernel tests, I'll extend the stretch test. For each deviceWidth it checks the whole row and also a middle slice, cut = deviceWidth / 5 from each side, the part a window shows of a copy reaching past both edges. Each slice gets an output buffer of exactly `written` plus one sentinel. Every written pixel must equal lookup[source[(first + i) * count / deviceWidth]], and the sentinel must stay 0xDEADBEEF. The counts go down to 1, where the cut is zero or small, and up past vector widths, so vector tails get exercised in both forms. The failure message should include `first` so a broken slice is easy to spot.

The two test bodies now repeat the same setup: a random 256-entry lookup, its prepared table, and a filter for supported paths. I'll pull those into a small RandomLookup struct and a SupportedPaths helper, and add <utility> for the std::pair of each slice. The window-level StretchDIBits test also changes. A copy shifted past the right edge, and one starting at a negative x, should both now be handed over. The screen check should expect picture pixels only inside the copy's device extent and the background elsewhere.